The SNTP client tests are split into many small cases that each repeat the same setup: a UTC zone override, a client aimed at a local server, a reply built from the same seconds value. Neighbouring checks of one behaviour, such as the timestamp eras and the millisecond fraction, or rejected and accepted replies, sit in separate tests. I want each behaviour in one table-driven test that covers the same cases, labels every row in its failure message, and spends less time waiting on UDP time-outs. It should be harder to lose a case and easier to add one.

Today many checks in the SNTP suite have their own TEST. SwapBytes and TimeZoneBias are separate. Timestamp handling is split into an era test and a fraction test, each with its own Utc() override and its own base date. Reply validation has a RejectedReplies test and a separate LongerAnswerUsesTheFirst48Characters test. The UDP client has a no-reply test with a 200 ms time-out and a refusal test with 500 ms. TCP has the header-block test and a short-answer test that uses a different script (ReadUntil "\r\n\r\n") and a different seconds value. The split is not wrong, but setup is duplicated and related cases drift apart, for example the two timestamp tests using different base dates.

I plan to fold each group into one test driven by a small array of tuples or pairs, iterated with structured bindings, so each row is one case and the streamed message names it. For timestamps, one table of seconds, fraction, expected value and tolerance covers the 2026 value with the top bit set, 2^31 seconds (20 January 1968 03:14:08), era one at 0 and 86400, and the two fraction cases, 0x7FFFFFFF giving 499 ms and 0xFFFFFFFF giving 999 ms, each held to kMs/1000. The fraction rows now use the same 2026-01-01 moment as the era rows, which is fine because only the offset matters. The time-zone bias cases go into the SwapBytes test as pairs of zone and minutes.

For replies, the rejected list becomes pairs of label and reply: stratum 16, stratum 0, leap indicator 3, 47 characters and zero transmit time, each expected to give 0.0. I also tighten the accepted case. Instead of only checking that the result is greater than zero, I compare it with the expected moment within half a millisecond. The leap 1, stratum 15 check and the "Proxy-Connection" suffix check stay in the same test.

The UDP pair becomes one loop over host, port and expected fragment. The silent server and the freed port both have to be set up before the loop, and the silent server must stay alive during it. The freed port comes from a server in an inner scope, so it is closed by the time the client sends and ICMP reports it unreachable. I set the host explicitly (127.0.0.1 for the silent case, ::1 for the refused one) rather than using Aim, and use one 300 ms time-out for both. That is slower than the old 200 ms for the silent case but quicker than the old 500 ms for the refusal. The silent row expects an empty fragment, which String::find always matches, so the EXPECT_FALSE on LastError().empty() does the real check there. The bracketed "([::1]:port)" check keeps its meaning for the refusal row.

For TCP I loop over reply sizes 48 and 47 with the same script, ExpectBytes of 48 plus the header block, so the short-answer case now also checks that the packet and block went out correctly. The expected result is the UTC moment for 48 and 0.0 for 47. This relies on Reply accepting 48 as a full-length reply, which I should confirm in the helper.

The tests should still pin down everything the old ones did: byte order, bias for each zone state, both NTP eras, truncation of the fraction to whole milliseconds, each rejection reason, reading only the first 48 characters, the UDP time-out and the named endpoint, and the TCP header block. Nothing outside the test file needs to change.